RemapTransaction always copies the transaction's check number, memo, payee and raw category before remapping, even when every selector says to keep its field. That is the usual case, so every imported transaction pays for four string copies that do nothing. The function should only copy the fields that some remapping actually reads, and skip the work entirely when nothing is remapped. Remapping results must stay exactly as they are now, including swaps.

Today RemapTransaction takes snapshots of CheckNum, Memo, Payee and RawCategory up front. It does this so that a swap such as payee-from-memo plus memo-from-payee reads the old values, not values already overwritten. It copies all four every time. With all selectors set to RemapKeep, which is the common case, those copies are pure overhead on each transaction. My fix is to scan the four selectors first and mark which source fields are read. A selector counts when it is not RemapKeep and is at most RemapToEmpty. If none is marked, I return early. Otherwise I copy only the marked fields, and the unmarked snapshots become empty. The sources table and its indexing stay as they are.

An unread slot never gets used, so leaving it empty is harmless. Selectors above RemapToEmpty are still ignored, as the source lambda already maps them to nullptr. I am assuming RemapKeep indexes the nullptr slot. Tests should pin down four things: all-keep leaves the transaction untouched, the payee/memo swap still works, remapping to empty works, and an out-of-range selector changes nothing.